Downloads larger than 4 GiB, and resumes that start past the 4 GiB mark, have no test coverage in the URL dump disk-space tests. Today's cases only use small sizes, so a length or offset cut to 32 bits anywhere between the stream and the writer would go unnoticed. I want coverage showing that a huge announced start offset reaches the writer intact, and that a huge content length is stored whole. The free-space question should name the full missing amount, and when the user goes on, the progress total should be the full length and the status should name the file.

The existing disk-space tests drive a URL dump through a stream and check what happens when the target volume is short on space. The user can be asked, and a "no" stops the retrieval. All of those cases use sizes far below 4 GiB. Every value fits in 32 bits, so none of them would catch a narrowing conversion along the way. The stream interface already reports its size as a 64-bit integer, and the start offset comes back through GetParameter with type 13. The question is whether every hop from the stream to the watcher, the writer, the query message and the progress keeps all 64 bits.

I don't want to push real gigabytes through the test, so I'll write a small stream that has no data and simply announces values I choose. It returns 0 from Read and -1 from Write, and GetSize returns a settable size. GetParameter hands back a settable offset for type 13, index 0, and nullptr otherwise. A URLDumpC subclass overrides OpenStream to create that stream and keep a pointer to it. The test can then set the fields and call Dispatch with kNetEventInformation, first for the offset (13) and then for the length (4). This is cheaper and more exact than extending the scripted byte stream the other tests use, because only the announced numbers matter here.

For the offset I'll use 4 GiB plus 5 bytes. The watcher should record exactly one start, and both its first start offset and the writer's offset should equal that value. For the length I'll use 4 GiB plus 10 MiB against the fixture's volume, which has 4 MiB free. The missing space is then 4 GiB plus 6 MiB, which is 4200448 KB. The query message should contain "free 4200448 KB before". A truncated length would give a much smaller figure, or none at all, so that substring is a sharp check. GetContentLength should also return the full value. Answering 2 should drop the stream and leave the writer not ok.

Going on matters too. On the second pass the answer is 3 and a fresh writer targets the same path, so the stream should stay. The progress range end should become the whole 4 GiB plus 10 MiB, which is a second place a 32-bit field could hide. I'll first reset the range end to 0 and set a status text of "Retrieving 1 file", a tab, and "old name". Then I can check that the part after the tab is replaced with "huge.bin", taken from the URL. That shows the status update runs on the large-file path as well.

Edge cases are mostly about lifetimes. Each watcher lives in its own scope, so whatever it does on destruction has happened before the asserts on the query and progress. The asked list should hold exactly one entry after the first pass, which also shows that the offset event alone doesn't trigger a question. I'll assert that made is non-null before dereferencing it on the first pass. Expressions like 10 << 20 fit in int and are promoted when added to kFourGiB, so the sums are computed in 64 bits.

Elsewhere I'll only tidy formatting: wrap an overlong line in NormalizedPath and a std::min call in the scripted stream, put includes in sorted order, and join a benchmark call onto one line. None of that changes behaviour.